The cabin shape reader's background thread reads the shape and texture files straight from disk. It should instead read through the same file-access service the rest of the app is moving to, so every read goes one way and can be supplied or replaced consistently. Test the reader with controlled files.

Today CabinShapeReader starts its worker thread in the constructor. run() takes the newest pending request and calls readCabin with only the wagon folder and the cabin name. readCabin now needs a FileAccess so that its findSimulatorFile lookups and byte reads go through that object and not through direct file reads. So the reader has to hold one. I take a const FileAccess& in the constructor and keep it as m_files. ViewRenderThread gets the same treatment. A reference keeps ownership with the caller, and I note in the header that the files must outlive the reader.

One ordering detail matters. m_thread is built in the initializer list and immediately runs run(), which uses m_files. m_files therefore has to be initialized before the thread starts. It must come before m_thread in the member declarations, since members initialize in declaration order whatever the order of the initializer list. Putting it first among the private members gives that; I'll confirm m_thread is declared after it. Every caller that constructs the reader needs updating and should probably be looked at. A test should give the reader a FileAccess that serves in-memory shape and texture bytes, and check that the shape comes back and that a missing texture is reported.